Decompression has four faults. A FASTQ input whose last line has no line break comes back with one added, so the output is not byte-identical. Blocks that are missing, repeated or swapped are decoded without complaint, and their reads land in the wrong place. Blocks that claim an old format version skip the content check. A reference mismatch or an encrypted block calls exit() and kills the host program. Decompression should reproduce the input exactly. It should refuse damaged or inconsistent files, and it should report every such failure through the job's error so an embedding caller can handle it.

Today `readBuffersFromFile` validates the header and checksum, then compares the reference identity and the encryption flags. On either of those last two it prints to stderr, flushes and calls `std::exit(kMirelFatalExitStatus)`. A library that ends its caller's process cannot be embedded. The other failures in this function already return a bad block, some after `ctx_->failJob(message)`, so I move these two cases onto `ctx_->failJob(message)` and `kBadBlock` with the same messages. `decodeBlock` runs the content hash only when `header.version >= kFirstContentHashVersion`. A block can therefore opt out of the check just by carrying a low version number.

Versions first. The oldest format this library ever wrote is also the current one, so I set a floor, `kOldestFormatVersion`, and refuse anything below it. I also require every block to match the version of the first block read, which I keep in `ctx_->fileVersion` under the compressed-source lock. With the floor in place the hash check in `decodeBlock` becomes unconditional and `kFirstContentHashVersion` goes away. I could keep decoding old blocks without a hash, but that leaves the same opt-out open, and no such files come from this library anyway.

Ordering next. Blocks are written in the order of their numbers, so a block read at position `ordinal` should carry `ordinal + ctx_->rangeFirstBlockId`. For a range decompression the starting number comes from the index: `loadMirelIndex` has to record `first->blockId` in the new `rangeFirstBlockId` field, otherwise every range read that starts past block 0 would fail. I only check blocks with `readCount > 0`, since the trailer and any empty block probably do not follow the numbering. That should be confirmed against the writer. The message gives both numbers, and the 160-byte buffer is comfortably enough for two 64-bit values.

The missing final line break needs cooperation from the writer. `BlockWriter` sets `kFlagFirstInputUnterminated` or `kFlagSecondInputUnterminated` on the block holding that input's last record, and the file info subtracts one byte per flag from `uncompressedSize` so the totals match. On the reading side, just before `waitTurn`, I trim one trailing '\n' from `out1_` and/or `out2_` when the matching flag is set and the buffer really ends in a newline. There is one exception. When a paired block is written to a single interleaved output, the result is neither input, and trimming would drop a newline in the middle of the stream, so I skip it whenever the block is paired and `pairedOutput` is false. The second buffer is only trimmed when a second output exists.

Doing the trim after the hash check keeps the hash computed over the decoded text exactly as before. Doing it before the outputs are written means range windows and the index's output lengths see the final bytes. The index lengths still need a check that they come from the same count.

Tests should pin down several cases. Single and paired inputs without a trailing newline must round-trip byte-exact, including when only the second file lacks one. Interleaved output of such a pair should end with a newline from the unflagged side only, with no newline lost inside the stream. A file with two blocks swapped or one duplicated should fail with the out-of-order message. A block patched to an older version, or a file mixing versions, should be refused. A reference mismatch or an encrypted block should return an error status while the test process keeps running. A range decompression that starts mid-file should still pass the ordering check.